Escape can throw away a post the user is writing. It cancels the form straight from a one-line field, with no question asked. Opening a link from outside also dismisses whatever form is presented over the boards. Unsent writing should never be lost to a stray key or an outside hand-over. Cancelling it by Escape should ask first.

Today the window's key handling resolves Escape like this: if nothing can be gone back to, it picks the frontmost screen's cancel item and triggers it. That happens even when focus is in a one-line field, because only multi-line writing gets the "leave the field first" treatment. The URL handler calls dismissViewController on the boards unconditionally, so a half-written post presented over them vanishes. I want each controller to be able to say it holds unsent writing. The default is false, the create form overrides it, and the base controller gets a recursive query over its children and presentations. The window then stops Escape from cancelling out of a typed field, asks with an alert whose preferred answer is Keep, and the URL handler leaves such a presentation in place.

There is one edge case. While a post is sending, the form's Close only stops waiting and keeps everything, so asking then would be noise. A second hook lets the form say its cancel keeps the writing. The recursion must follow a presentation only from the root, because children share the root's presentation. The posting test should pin down that Escape during sending does not ask, and that the following Escape, with the form again holding writing, does ask.